When Properties is opened on a selected block, the parameter list dialog pre-selects that block's row and fills the details pane straight away. It should not. The list should still hold only the selected block, but with no row selected and the details empty, so it behaves like the normal list. Details appear only when the user picks the row, for example by double-clicking it.

Today CParamListDlg::OnInitDialog fills the list. Then, when m_source.bSelectedOnly is set and m_rows is not empty, it sets row 0 to selected and focused and calls ShowParamDetails(0). That is the only reason Properties opens with details already showing. The fix is to drop that block so OnInitDialog ends after FillParamList and m_bListFilled. The details then stay empty until the normal selection path fills them. I keep the selected-only filtering, so the list should still contain exactly one row.

The test PropertiesOpensTheSelectedBlock needs rewriting to pin this down. It should check that m_rows has size 1, that the kList control has a selected count of 0, and that the kDetails text is empty before any input. After DoubleClickParamListItem on row 0, the details text should be non-empty, which shows the double click leaves the row's details showing. I still need to confirm that the list's selection handler is what fills the details, since the test relies on it.